The store can only take an item's copy as bytes already in memory. For a captured file, especially a large video, that means reading the whole file into memory first. A file whose writer is still working on it can also end up in the store in a different state from the one that was hashed and named. I want the store to copy an item straight from a file on disk: regular files only, never through a link, without holding the file whole in memory. The copy should be kept only if its content matches the expected hash, and otherwise nothing is left behind.

Today `copyIn` takes a `QByteArrayView` and the item's id and extension. It returns the existing `copyURL` at once if `FileStat::exists` finds a copy there. Otherwise it hands `bytes.toByteArray()` to `AtomicFile::write`. That fits thumbnails and small captured payloads, but a caller holding only a path must load the entire file first. For a video that is a large allocation. The id the caller already computed also rests on a hash of content that may change between hashing and copying. I want a file-based sibling, declared next to `copyIn` in the header as `copyInFile(fromPath, id, ext, expectedSha256)`, with the same early return when the copy already exists.

I can't reuse `AtomicFile::write` because it needs the whole buffer. Memory-mapping the source is tempting, but if the writer truncates the file while it is mapped, touching the missing pages kills the process. `QFile::copy` would follow a link and gives me no hash. So I will use plain POSIX calls. I open the source with `O_NOFOLLOW`, so a symbolic link is refused, not followed. I add `O_NONBLOCK` so that opening something like a FIFO doesn't hang before I can inspect it. Then I `fstat` the descriptor I actually hold and reject anything that isn't `S_ISREG` with `EINVAL`. Checking the descriptor rather than the path means the check and the read concern the same file.

The temporary file comes from `mkostemp` with a `.incoming-XXXXXX` template inside `itemsDir_`, so the final `rename` stays on one filesystem. I `fchmod` it to 0600 explicitly. Data moves in 1 MiB chunks: each chunk feeds a `Sha256` and then is written out. Reads retry on `EINTR`, and writes loop until the whole chunk is written, handling short writes and `EINTR`. Every failure after the temp file exists and before the output is closed goes through one `fail` lambda. It closes both descriptors, unlinks the temp file and returns the error, so no partial `.incoming-` file survives. Because the hash is taken over the bytes actually written, comparing its lower-case hex to `expectedSha256` tells me whether the copy is exactly the content the id promised. A mismatch returns a Store error saying the file changed while it was copied.

On success I `fdatasync` the temp file, close the source, and check the result of closing the output, since a deferred write error can surface there. Then I rename into place and fsync the items directory so the new entry is durable too. If the rename fails, the temp file is unlinked.

While I'm in here, `copyURL` passes the extension through `safeFileName` even when it is empty. That probably doesn't give a plain empty suffix, so I only sanitize a non-empty extension. The dot before the suffix stays either way. The callers that currently read whole files to call `copyIn` still need a look; they should probably move to the new call, passing the hash they already computed.

Tests should pin down the following. A matching hash yields a copy at `copyURL` with identical content and mode 0600. A wrong hash returns an error and leaves neither the final file nor any `.incoming-` file in the items folder. A symbolic link source is refused. A non-regular source such as a directory fails with `EINVAL`. An already present copy returns its URL untouched, even when the source is missing. An empty extension maps to the expected name.